Fault handling is moving out of the bridge layer into its own module, so this file's fault include has to point at the new location or it will not build. Read-only class properties also forward a per-item closure that nothing should depend on. Getters should get none.

This file builds Python classes in `create_class` from a `ClassSpec`. It includes the fault header from the bridge directory, and since that header now lives in its own fault module, I switch the include to `fault/fault.h`. I will probably need to grep for other includes of the old path and check that the build target depends on the new module.

For `ClassItem::Kind::kReadOnly` items, the code pushes a getset entry whose closure field is filled with `const_cast<void*>(item.closure)`. I want that closure to be `nullptr` so getters never receive per-item data. I don't want to keep the field and just stop setting it in specs, because the `const_cast` would stay in place. Instead I pass `nullptr` here. Whether `ClassItem::closure` can be dropped, and whether any getter still reads its closure argument, needs a look. A test should define a class with a read-only property and check that reading it still returns the getter's value.